The helper that points HOME and the XDG folders at a throwaway directory during tests lives only in the frame tests. Other test programs need the same isolation so they never touch the real user's files. Make it available to them too, without breaking the existing frame tests.

Today frametest::IsolatedUser is declared in this header and defined in the frame test source. The constructor makes a temporary directory with mkdtemp from a "rez-frame-XXXXXX" pattern and creates config, data and runtime folders under it. It gives each folder owner-only permissions and sets HOME, XDG_CONFIG_HOME, XDG_DATA_HOME and XDG_RUNTIME_DIR to them. The destructor removes the whole tree. Nothing about it depends on frame code, so it belongs in the shared testsupport header next to WriteFileBytes and FromHex, where other test programs can use it without copying it.

I move the class and its comment into testsupport, and its definitions into that library's source. I keep the behaviour the same, though the directory prefix may be worth making generic. I would rather not rename every frametest::IsolatedUser use, so this header keeps a using alias. That means it must include the testsupport header, and the frame tests must link against testsupport; both still need a look. A test should check that a namespace-scope instance still redirects all four variables, that Root() holds the folders, and that the tree is gone after destruction.